The snapshot command in quendle-cli only speaks the classic protocol, so it cannot exercise the UTF-8 clipboard extension that servers now offer. It should use the extensions a server offers by default. It should also keep a switch that holds it to the classic protocol, as the engine's defaults do, so both paths stay testable.

Today the usage text lists --depth, --encodings, --timeout, --debug and the connection and clipboard options, and nothing about protocol extensions. The engine's connection settings are gaining an isExtendedClipboardEnabled field, off by default, and extensionEncodings() for the pseudo-encodings to advertise. ServerCutText::read now decodes a provide message into UTF-8 text. The CLI is where I want to try this against real servers, so I turn the extensions on by default in the tool and add --classic to turn them off again. I don't turn them on in the engine defaults, so the application's own behaviour stays classic.

The usage string needs --classic on its first line and a short paragraph explaining the default. Besides the usage text, argument parsing has to accept --classic. When it is not given, the settings need isExtendedClipboardEnabled set. That only matters with clipboard redirection on, so I still need to check how the clipboard options already turn redirection on. The --saved path probably should keep the saved settings untouched; that needs a look. A test should pin down that --classic leaves the advertised encodings as the classic list. Without it, the extension pseudo-encodings should appear when clipboard options are in use.